Once a scan is started with "Scannen", it cannot be stopped. On a large tree or a slow share, the user has to wait for the whole walk to finish. Closing the program during that time does not make the walk return promptly either. Escape should cancel a running scan and leave the window open. When no scan is running, Escape should still end the program as before. Ending the program in the middle of a scan should stop the walk at once and leave the clipboard untouched.

At present `cmdEnde_Click` only sets `beendet_` and calls `fenster_.beenden()`. `cmdScannen_Click` calls `ListeErstellen` synchronously and keeps no record that a scan is in progress. The walk's only contact with the window is the yield callback, which updates the "arbeite ..." count. That gives the walk no signal to stop, so even after the window is told to end, the walk runs to completion and the result probably still reaches the clipboard.

I will give `Form1Logik` an `std::atomic<bool> abbruch_` and expose it through the `Anzeige` interface as `abbruch()`. The scan run then passes it into its run options, and the walks can poll it. It is atomic because the tree reader may read on worker threads. A `scanLaeuft_` flag is set around the `ListeErstellen` call in `cmdScannen_Click`, and `abbruch_` is reset before each scan. A new `Abbrechen` method handles Escape. While a scan runs it only sets `abbruch_`. Otherwise it goes through `cmdEnde_Click`, which now also sets `abbruch_`, so ending mid-scan cancels the walk too. I keep these as two separate paths rather than making Escape always end the program, because the task asks that cancelling keep the window.

The file-local `OhneLeerzeichen` helper is to be deleted because a shared one in `text/list_form.h` replaces it. The key bindings still need checking, so that Escape calls `Abbrechen` and not `cmdEnde_Click`. Tests should cover several cases. Escape during a scan should leave `beendet()` false and skip the clipboard. Escape with no scan running should end the program. "Ende" during a scan should both end and cancel. A second scan after a cancelled one should run in full.